Reading text columns in block mode is slow when the same values repeat row after row, such as accounts, types, or dates stored as text. Today only date-like text reuses earlier work, and every other text is decoded afresh each time. Repeated texts in any bound column should be turned into their value once and then shared. Columns whose texts rarely repeat should not pay extra for this.

Right now `textoLeido` keeps one reader-wide `fechasLeidas_` hash, used only for FechaHora columns. It is keyed by the decoded QString, so every row still pays for converting the buffer bytes to a QString before the lookup. Once it reaches `FechasRecordadas` entries it is cleared and then refilled. Plain text and amount columns have no reuse at all. I will move the cache into each column's `Enlace`. It will be keyed by the raw bytes the driver wrote, wrapped with `QByteArray::fromRawData` so a lookup makes no copy, and only a stored key is deep-copied. A hit then skips decoding entirely. Because the caching happens before `textoLeido`, one mechanism covers text, amounts and dates, and `textoLeido` can go back to parsing directly.

Per-column state also lets a column that doesn't repeat, like an identifier or a comment, give up. After `FilasDePrueba` rows, if the distinct values are more than half of the rows seen, or if the store reaches `TextosRecordados`, I clear the cache and turn it off for the rest of the result. It is not cleared and refilled. Texts the buffer truncated still go through `valorSuelto` and are never cached. A test should check that repeated values come back equal, that a high-variety column still reads correctly after caching switches off, and that dates and amounts parse as before.